When a keystore file has a second name (a hard link beside it) and a writer under that name stopped without closing, its changes sit in the write-ahead journal named after that second name. Today, opening the file by its first name does not reliably take those changes in. A connection with a wrong key may also disturb the file or that journal. What is wanted: a connection by any name plays such a journal in, but only with the key that opens the file. A wrong key must leave both the file and the journal byte for byte as they were, so the right key can still recover the data.

SQLite finds a write-ahead journal by the name the file is opened under. A journal left beside a hard link, say second.db-wal next to second.db, is therefore invisible to a connection on first.db. The SQLiteDatabase connect path has to look for journals of the file's other names and play them in. Judging by how the helper code around FileOpensWith is laid out, that happens through a handle opened under the other name, whose closing checkpoints the journal and removes it.

The catch is ordering. Closing a writable handle checkpoints even when its key did not open the file. Opening read-write under the other name with the wrong key could then write pages into the file, or damage or remove the journal, and lose the unclosed writer's rows. So the key is tried first on a read-only handle. Only if that read succeeds is a read-write handle opened to read once and close. With a wrong key nothing is played, Connect still fails with DatabaseException, and the journal waits. Simply skipping foreign journals would be the other choice, but then a killed writer's data under a link would never reach the file.

The test in this file should build that exact state. Create first.db with key "aes256:right" and hard-link second.db to it with ::link, which needs unistd.h. Through second.db, switch to WAL, turn off wal_autocheckpoint, and insert a row. Then capture the file and journal bytes before Close, and write them back afterwards, so the state looks like a writer that died with its row only in the journal. Connecting by first with "aes256:wrong" must throw and leave both files byte-identical, with the journal still present. Switching to the right key must connect and count 2 rows in t, and the journal must be gone.

Edge cases matter elsewhere too. One is a journal half played in by an earlier opening that was killed, where the file alone is malformed and must be played again. Another is the document-opening refusal cases whose changes sit in another name's journal. Those are covered by tests in the other files.